The step judge takes its limit mode as a bare small integer, where 0, -1 and 1 carry meaning only by convention. Any number fits that slot, so a mistaken argument compiles. One test passes a tolerance value there and it is quietly treated as two-sided. The mode should be a named, type-checked choice, so call sites say what they mean and wrong values fail to build.</reasoning_effort>

Judge currently takes the mode as a plain number. The old callers suggest that 0 means two-sided, -1 means a lower limit only (the bandwidth row passes 30 and -1) and 1 means an upper limit only (the trigger row passes 1). Because the parameter is an integer, the Qt test that widens the window calls Judge(0, -0.0032f, 0.0032f, 0.0001f). That passes what looks like an upper tolerance in the mode slot. The float probably narrows to 0, so the test passes by accident. A scoped enum with TwoSided, LowerLimit and UpperLimit stops that, because float and int no longer convert into it. I prefer this to adding an overload or a range check at run time, since the compiler then finds every call site for me.

In this test file both Qt tests change to JudgeMode::TwoSided. For the first test that keeps what the 0 meant. For the second it states the intent that the stray 0.0032f only reached by accident. Elsewhere the other tests, the scratch-store helper, the sample-rate code and the row parsers (including Judged's parameter type) need the same mapping, and -1 and 1 must go to the right enumerators. The existing tests should still pass with the same verdicts. That confirms the mapping changes no judging.